Each span-based disk reader (Parallels, VDI, VHD, VHDX, VMDK) declares and defines its own ReadSector and ReadRun, which all just apply the shared reading rules to the reader's ReadSpan. I want one place to own that wiring, so the readers cannot drift apart and a new format gets it for free.

Today ParallelsReader, VdiReader, VhdReader, VmdkReader and VhdxReader each derive straight from VirtualDisk. Each overrides ReadSector and ReadRun, and each has a private, non-virtual ReadSpan. By the header comments, the overrides promise the same thing everywhere: one file read per contiguous stretch, with bytes and result equal to one ReadSector per sector. The helpers ReadSectorWith and ReadRunWith already hold those rules. So the per-reader definitions are probably thin forwarders that differ only in which isOpen and ReadSpan they call.

I'll add an abstract StretchDisk between VirtualDisk and the readers. It has a pure virtual isOpen and a protected pure virtual ReadSpan, and it makes ReadSector and ReadRun final, built from the helpers. Final stops any reader from quietly replacing the shared rules. Each reader then marks isOpen and ReadSpan as override and pulls the base methods in with using declarations. A template base would avoid the virtual call, but every call already goes through VirtualDisk virtually, so that gains little. The old out-of-line ReadSector and ReadRun bodies in each reader's source file must go. Tests should confirm for every format that a closed reader returns 0, and that ReadRun matches a per-sector ReadSector loop, zeros included.